The reader simulator can only model one reader that is always on the line. There is no way to take it away, put a different reader in its place, or have it acknowledge a new reader ID while keeping its old one. These are needed to test how the client copes with a reader being swapped or refusing an ID change.

Today the SimReader holds a single ReaderState and a set of Faults, and it answers whatever it hears unless a fault such as silent stops it. The ID command always takes the new value once it passes the 01..99 check. To model a bench of readers on one line, I give the reader a plugged flag. While it is unplugged, hear() refuses with "no reader plugged in", after the baud-rate mismatch check but before silent. Unplugging also clears the partial frame. Plugging takes a whole new ReaderState and resets the faults to none, since a fault belongs to the old device and not to the line. I add a keepId fault to the fault struct. It makes the reader acknowledge the ID but note that it did not take it.

The console gains keepid on|off, unplug, and plug SERIAL [ID [LINE]]. The plug command validates the serial number, an ID of 1..99 and a line index. The help text and header comment need updating too. Tests should check several things. A silent reader that is unplugged stays quiet. A plugged replacement answers only at its own line rate, with its own serial and ID, and without the old fault. With keepid on, the reader still replies OK but its ID stays 9.